Several UI tests spell out all eight rows of an 8×8 board when only the bottom row or two matter. The rest is filler checkerboard, so a reader has to hunt for the rows that define the groups under test. The score-summary tests should state just the meaningful rows. The summary file should also stop holding a test of the main window's show/hide button, so each file covers its own window.

Today FollowsUndoAndPotionUses calls LoadBoard with eight literal strings. Seven of them alternate "12121212"/"21212121", and the last, "11212121", together with the 1 above its first cell, creates the group of three 1s that Hover(1, 1) and ClickCell(1, 1) act on. The main-window and settings-dialog tests repeat the same pattern, and one of them uses a three-colour filler. I'll use a shared Checkered helper in all of them. It takes only the bottom rows and fills the rest with the alternating pattern, so no other group forms by accident. Its exact fill and row order need checking against these boards so the scores stay the same. In this test, start - 10 - 200 and the Label16/Label11/Label7 texts should come out unchanged, and that is what the test has to keep pinning down.

TheButtonAndTheCloseBoxToggleIt drives Form1->Button1 and checks Form3's visibility and the button captions "得点表示ON" and "得点表示OFF". It also checks that the close box hides the summary and that a score changed while hidden (-100) appears on re-show. That is about the main window's button more than the summary's contents, so I'm dropping it here. Before I do, I need to confirm that the same toggle, close-box and refresh-on-show behaviour is covered in the main-window tests, so the coverage isn't lost.